Opening a one-hour 44.1 kHz 16-bit stereo WAV as a temporary-file document takes clearly longer than copying the same file with `cp` into the same folder. The target in the benchmark is at most 1.2 times `cp`. The open path should reach that target, because large documents open slowly today.

The benchmark header explains the gap as a page-straddling cost. The samples start at byte 44 of the WAV but at byte 0 of the data file, so every page written spans two pages read, and ext4 pays for that per page. Digging further, the cost is in how copy_file_range handles a misaligned copy. It splices through a 64 KiB pipe, and that puts it at about 1.6x `cp`. So the fix belongs in the WAV plug-in, which should splice through its own 1 MiB pipe rather than rely on copy_file_range. Realigning the data file would change its format, so I am not doing that.

The plug-in work happens in another file. It probably needs a fallback when the pipe cannot be grown to 1 MiB, and it must handle short splices and the tail that does not fill a full chunk. In this file I only rewrite the header comment so it names the real cause and the remedy. The ratio is still checked against the same 1.2 target, and VELMOR_BENCH_PLUGIN still lets me time another WavIO.so.